When the VORDA notice is open beside its KELU management plan, the notice does not follow later changes to the plan's stands. If a stand's surface changes in the plan, the calendars, the footers and the requested surface (sup_afe) keep the old value, and that old value is saved and exported. If the plan deletes a stand, an activity on it is still counted and exported. The notice should track the plan's stands at once, and validation should refuse, by stand number, any activity on a stand the plan no longer has.

Today, with a KELU form open, ConexionesExternas only points the calendar columns at the plan's tables for lookup. Each calendar row still keeps its own `sup`, and the footers and sup_afe are computed from those stored values. Nothing reacts when the plan's `desc` rows are posted or deleted, so a surface changed in the plan only shows through the lookup, and the stored values and the export go stale. I will read the plan's stands and surfaces from its working database (kelu_desc) into a hash. Then, in each calendar table, I will update `sup` wherever it differs from a non-null plan surface, refresh the grids, and recompute sup_afe. Doing this in the database, not through the grids, writes the stored values and covers the export too.

To run it on every change, I will chain onto the plan dataset's AfterPost and AfterDelete, keeping any handler already there. The capture goes through a QPointer, so a closed notice is not touched. I skip the update while either form is loading or saving (Guardando), and remember which dataset is already followed so repeated connections don't stack. ValidarFormulario will first call the base check, then name the first stand in an activity that the plan lacks. A test should change stand 1's surface and check the sup_afe, the footer, the stored row and the XML, then delete stand 2 and check the recomputed total and the exact refusal message.